Every plant step costs a full extra sine evaluation just for the detent torque, even though the step already has the sine and cosine of the electric angle. In a hot simulation loop that waste matters. Detent torque should cost less per step and keep its current value and sign.

Right now `MotorPlant::Step` computes detent as minus `detent_torque_Nm` times `std::sin(full_steps_per_rev * angle_rad)`. That is a second trig call per step, on top of the `s` and `c` the electrical torque already uses, which are probably the sine and cosine of the electric angle p·θ. For a two-phase motor there are four full steps per electrical period, so N·θ equals 4·p·θ. That means sin(Nθ) is sin(4x) with x the electric angle, and I can build it from `s` and `c` with two double-angle steps: sin2 = 2sc, cos2 = c² − s², and sin4 = 2·sin2·cos2. That needs only multiplies and one subtraction. A lookup table would be coarser than this, and caching the angle would still mean a sine call.

The catch is that this silently assumes `full_steps_per_rev` equals four times the pole pairs. Any motor configured otherwise would get the wrong detent period, so I need to check the motor parameters or their validation. A test should compare the new detent with the old formula over a sweep of angles, including large accumulated angles and negative ones, within a tight tolerance.